The screen reader link reaches into Qt's private data to link Qt's accessibility bridge up again once the buses answer. That private data is laid out to suit the Qt versions the code was written for, and a patch release or a later minor release may lay it out anew. Built against such a Qt, the program should still hold the bridge off a silent bus. It should not try to relink by guesswork. The standard-error message should then stop promising "the game links up once it does" and instead tell the user to start the game again.

Right now planScreenReaderLink takes the bus survey and alwaysOn. It decides whether to hold the bridge and the session bus, and writes "Screen reader link off: <cause>; the game links up once it does." The relinking code sits in the same source as the bus survey. That code includes Qt private headers such as qobject_p.h, qguiapplication_p.h and qspiaccessiblebridge_p.h. It walks QObjectPrivate connection data to find the bus linker and registers the bridge's objects again on a new bus. All of it assumes one layout of Qt internals, and it is compiled in for every Qt.

I want to move that private-data code into a header of its own, qt_private.h, and compile the relinking only for the Qt versions I know. A version predicate, desktop::qtprivate::bridgeKnown(int), takes a QT_VERSION-style value. I'm making it a plain function of the number rather than a bare #if on QT_VERSION so a test can ask about versions other than the one being built against. The planner then gets a third argument, canRelink. I'm not changing the hold decisions, because a silent bus should keep the bridge off either way. Letting Qt link up to an unresponsive bus is the very problem the hold exists to avoid. The only thing canRelink changes is the promise in the message, which becomes "; start the game again once it does." The header comments need updating to say the bridge stays off for the run on an unknown Qt.

The version match has to be exact, patch number included. 6.4.2 and 6.8.2 are known. Neighbours such as 6.4.1, 6.4.3, 6.8.3, 6.5.0 and 6.9.0 are not, and neither is 7.0.0. A range check would wrongly accept a later patch. The caller in the source file probably passes bridgeKnown(QT_VERSION) or an equivalent. It also still needs to skip the relink step entirely when the version is unknown, not just change the wording.

In the test I'll loop the existing plan() table over both values of canRelink. That pins down two things: holdBridge and holdSessionBus come out the same either way, and the message tail switches with canRelink while an empty message stays empty. A separate data-driven test, relinkOnlyForKnownQt, checks bridgeKnown against the listed versions. It includes the just-off neighbours so that a loosened comparison fails.